Saving a record whose path is a symbolic link goes wrong. The whole-file write should replace the contents of the file the link points to and leave the link itself in place. Users who keep records behind links should not have their links broken or bypassed on save.

platform::WriteFileWhole replaces a file as a whole. The existing test expects the original permissions to be kept and only plan.RQF to remain in the folder afterwards, which suggests it writes a temporary sibling and renames it over the path. If that path is a symlink, the rename probably replaces the link with a regular file, and the real target keeps the old bytes. The fix I have in mind is to resolve the link to its final target first and then do the same temp-and-rename next to that target. Resolving only one level of link would miss chains, so I will use full canonical resolution. A dangling link still needs a look, because there may be no existing target to resolve.

The new test creates a record holding "old", links link.RQF to it with QFile::link, and writes "new" through the link. It then checks that the link is still a symlink according to QFileInfo, and that the target now reads "new". That requires adding the QFileInfo include.